The fuzz driver for the effect cannot reach two areas where real faults turned up. Block sizes it announces only span the 16-bit range, so sizes near the int range, which used to overflow while scratch memory was sized, are never tried. Restored states are either small or lightly damaged copies of a saved state, so they never reach the state reader's size, entity-reference or attribute limits, where work once grew with the square of the count. The fuzzer should be able to announce any int block size and build very large, repetitive states, while the committed scripts keep replaying as they do now.

Today the block-size op reads an int16 from the input and passes it to setBlockSize, so nothing past 32767 is ever announced. The blocks actually processed are bounded separately by maxBlockFrames, and I leave that bound alone: only the announced size has to grow. restoreChunk reads one byte and looks only at its low bit. When it is set and a saved chunk exists, a copy is used with a few bytes changed. Otherwise a different chunk is built. Neither path yields a state tens of kilobytes long or one with a thousand repeated references or attributes.

I could widen the block-size read to an int32 or add a new op, but either would shift how every committed script is decoded. Instead I use an escape. The lowest int16 value is followed by a full int32, which also allows negative and near-maximum sizes. For chunks, one whole source byte, 0xfe, picks a new kind of state. Its low bit is clear, so it takes a value that until now fell on the non-saved path. I still need to check that no committed script contains either escape value; the scripts keep their meaning only if none does.

The new state has a head of up to 64 characters, then a piece of up to 16 characters repeated between 1 and 65536 times, then a tail of up to 64. That can reach about a megabyte, well past a 64 KiB length limit and past a thousand references or distinct-looking attributes, while the input stays short. I reserve the string up front so building it stays cheap. An empty piece is fine: the result is just head plus tail. Each piece is a single take, so the repetitions are all the same; a piece that holds "&amp;" or an attribute still drives the counts up.

The text has to be wrapped into a chunk the way the plug-in expects. That needs the stateChunkWithText helper the tests use, and its header has to be visible to the fuzz target's build; that likely needs a look at the build files. The exact limits, at the edge and one step past it, belong in unit tests rather than the fuzzer. The fuzzer should mainly show, under the sanitizers, that giant announced sizes and huge states neither crash nor hang. A seed script that uses each escape would probably help it find them quickly.